In the application class header, the scheduled-backup declarations (BackupUserData, GetBackupArchivePath, IsBackupDue) sit between the user-config read/write methods and the application's state members. That splits the config methods from the state they sit next to. The backup block should stand apart as its own unit in the class, with no change in behaviour.

Today the public section of CPlovitanApp runs ReadUserConfig and WriteUserConfig, then the commented backup block, then the data members from m_nAppLook through m_bKeepAliveRunning. I want the backup functions, with their comment, to form a trailing group after m_bKeepAliveRunning. The config I/O methods then lead straight into the members, and the backup API reads as a separate unit at the end of the class. Rewriting or splitting the comment is not needed. It already states the archive naming, "%04d-%02d-%02d.zip" in the configuration root, and the return contract, so it moves with the declarations unchanged.

Nothing else should need to change. The declarations are non-virtual, and IsBackupDue is static, so reordering them inside the same public section changes neither access nor object layout. The data members keep their order. Callers and the definitions in the implementation file should be unaffected, though I'll confirm the project still builds cleanly. No new test is called for, since the backup behaviour itself is untouched. Any existing backup tests should pass as before.